Saving the level history chart as a PNG writes straight over the target file. If the save fails partway, for example on a full disk or an I/O error, the user can end up with a truncated or corrupt picture where a good file used to be. The save should either fully replace the file or leave it untouched.

Right now TLevelHistoryForm::SavePicture renders the chart at the requested size and hands the path to QImage/QPixmap save, which opens the destination and writes into it directly. Any failure during encoding or writing leaves a half-written file in place of the previous picture. Empty sizes already return false early, and that check stays.

I'll encode the PNG into memory first, through a QBuffer over a QByteArray, and bail out with false if encoding fails, before the destination has been touched. Then I pass the bytes to platform::replaceFile as a string_view, which I expect does the atomic replace-on-disk step. I probably need to confirm that SaveData already uses or should use the same helper, and that replaceFile's header is included here. A test should check that a successful save produces a readable PNG, and that a failed write leaves any existing file byte-for-byte intact.